This test file for the Hyprland client is not laid out the way the project's formatter lays it out. Several string concatenations that build fake hyprctl scripts break at different points than the formatter would. One loop over test cases is split over two lines although it fits on one. Other sources have the same drift. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits don't carry unrelated whitespace churn and a format check over the tree comes out clean.

The fixture's answering_hyprctl builds a small shell script for a fake hyprctl. That script logs its arguments to a calls file and then cats the JSON stored for its second argument. The script is written as a chain of string pieces joined with file(...).string(). The keyword-bind test builds its script the same way: it writes the argument count, the arguments and LC_ALL to a temp file, then moves it into place. Both chains are wrapped by hand, so the break points don't match what the formatter picks when it packs operands up to the column limit. In TargetPresenceFollowsTheMatchingRules, the for loop puts its EXPECT_EQ body on its own line even though the whole statement fits on one line.

I rewrap only at operator boundaries and keep every string literal byte for byte. The quoting is fiddly: single quotes around paths, the escaped double quotes around $@ and $2.json, and the embedded \n between commands. I check that each literal still starts and ends with the same characters after the rewrap, because a slip there changes the script. I also leave the single-statement loop unbraced, since braces would change more than layout. Elsewhere the monitor decoder's condition, the spawn call and the error-code table get the same treatment, and include order is sorted.

No test needs to change its assertions, because behaviour stays identical. The checks are that the existing suite still passes and that running the formatter again over the file is a no-op.